If the user agent is stopped while a REGISTER is still waiting for its answer, the registerer stays stuck in the waiting state for good. After the user agent is started again, registration cannot go on normally. Stopping should end that wait, so a restarted user agent can register again right away.

Today `UserAgent::stop()` fails all transactions with `RequestError::Aborted`, closes the transport and finishes its waiters. Nothing from that path ever reaches the `Registerer` as an answer to its REGISTER. So `waiting()` stays true after a stop, and a later `registerNow()` probably sees a request still pending. I could route the aborted transaction back to its owner's callback instead, but that would change what `failAll` means for every request type. The simpler approach is for the user agent to announce the stop with a `stopped()` signal, emitted at the end of `stop()`. The `Registerer` connects to it in its constructor and calls `abortPending()` to clear its own in-flight state. The connection sits behind a null check because `ua` can be null.

The test holds back REGISTER answers at the edge, registers, and confirms the registerer is waiting. It then stops the user agent and checks that `waiting()` is now false. It restarts the user agent, turns answers back on, and expects a normal registration to complete. While I am here, I also want to pin the existing rule that an instance id which is not a UUID is dropped. With a crafted value, the Contact must carry neither `+sip.instance` nor `reg-id`, and there must be exactly one Contact header.